The routing export file can only be written from a full simulation result, so `xeqhost import-routes` cannot produce the same ".atv.xml" the simulation does. The export should be writable from routing tables alone, byte for byte as before, whatever produced them.

Today the routing simulation's header declares write_export_file, which takes a routesim::Result and a path and reports Written, OpenFailed or WriteFailed. The host's write_routing_export turns that status into a message string. The writer is bound to the simulator's Result type. A second producer of tables, import-routes, would have to fake a Result or carry its own copy of the writer, and a copy risks drifting from the byte-for-byte format the analysis expects. So I am moving the writer out to host/routing/export, in namespace routeexport. There, tables_of turns routers into Tables, and write_export_file takes those Tables. The simulation keeps only simulate, and its header comment will point to where the export is written. Export.cpp's format notes probably go along with the writer.

Callers have to change too. The host now passes tables_of(result.routers) and reports failures as thrown HostError rather than an empty-or-reason string. While I am here, routing_export_path rejects model names that are empty, ".", "..", or that hold "/" or control characters, since such a name would put the file somewhere else. Writing also refuses when the path is the model's own file, even through a link, checked by stat device and inode. The benchmark and fill_analysis_data move to Tables. Tests should pin byte equality with the analysis writer, the rejected names, and the refusal to overwrite the model file.